The chart window keeps one default humidity-ratio range whatever the barometric pressure. At a high pressure such as 90 psi, most of the plot is empty. At altitude, the curves run off it. There is no quick way to choose one of the standard altitude charts, the title does not say which one you are looking at, and there is no protractor to draw on demand. Labels on the relative humidity, wet-bulb, enthalpy and volume lines must stay readable, correct and apart at odd pressures, at zoomed ranges and at page sizes. A printed A4 or Letter chart must still read to half a degree.

Right now `follow()` hands the model `chart::SettingsOf(form, chosenRange_)` as it comes. When the user has not picked a range, the units' fixed default range is used at any pressure. The window test expects `humidityRatioTo` to read 200 grains/lb even after the main window's "90" has turned into 90 psi. That is exactly the symptom: at about 620 kPa, saturation humidity ratios are several times smaller, so the chart is mostly blank. The title comes from `chart::TitleOf(form)` alone and says nothing about a standard chart.

The fix I want is for the default range, and only the default range, to follow the pressure. A range the user chose is theirs and stays as it is. The test comment states the expectation: 200 grains/lb scaled by 101.325/620.5, rounded to 0.16, reads 32. At the 1500 m chart (about 84556 Pa) the metric field should read 36. I considered keeping separate stored defaults per altitude. Scaling from the sea-level default is simpler and also covers pressures that have no standard chart.

For the altitude charts, a combo box on the bar offers "Altitude chart…" and then Sea level, 750 m, 1500 m and 2250 m. In British units (°F or °R) the same charts are listed in feet. Picking one should set the main window's altitude exactly as the user would type it: the altitude option checked and "1500" in its field. The chart then follows through the normal path and does not set its own pressure. The combo reacts only to `activated`, so refilling it on a units change does not fire it. The heading gains " · 1500 m standard chart" (or "5000 ft") when the pressure matches a standard chart, and is the bare heading otherwise. The feet chart's pressure is close to, but not equal to, the metre one, so the test allows 40 Pa of slack there. A protractor checkbox toggles `scene.protractor`. The on-screen image must actually change, which means the kept background has to be redrawn, not just the overlay.

Scaling ranges and allowing 5 kPa or 1000 kPa charts makes the line families vary a lot in density. So each family gets a cap on lines and labels, and a label step that is a multiple of the line step. Minor lines are drawn fainter and unlabelled. That needs a strong label test. I'll run default SI and IP, 80, 5 and 1000 kPa in both unit systems, the widest range and a 20–25 °C, 8–10 g/kg zoom, each at 1000×650, full HD and A4 pixel sizes.

For every curve in the four labelled families, the test checks that each labelled line has exactly one label and each minor line has none. Each run needs at least eight labelled lines, and each label's text must parse back to the curve's value. Every label must sit inside the plot, except an enthalpy label whose line enters from the top, which may sit wholly above it. No two label boxes may intersect.

Print readability gets its own check. I'll lay out a chart on a 300 dpi `QPdfWriter` page, A4 and Letter, landscape, with 10 mm margins as the export and Print use. The plot width over 60 °C must give at least 3.85 mm per degree, and over 100 °F at least 2.2 mm per degree. The test file will need `QCheckBox` and `QComboBox` includes, and the 90 psi expectation moves from 200 to 32.